Games that show a message, ask a yes/no question or open the game information window cannot run today. These calls are missing from the action functions, so any game that uses them stops. They should open the window through the host's services. In exclusive graphics mode no window should appear, and a suppressed question should count as "Yes". The key or click that closes a window must not also reach the game afterwards. When the host provides no window service, the call should report itself as not available.

The action function table covers moving, instances, rooms, the game, questions, score, lives, health and full screen. Its header comment lists messages and the game information as still missing because their services have not arrived. PlayServices holds the loop, the clock, the screen and a redraw callback, but it has no way to open a window. So I give the host three callbacks for a message, a question and the game information. I register action_message, action_if_question and action_show_info as action functions. The test fixture maps show_message and show_question onto the first two.

Each handler checks exclusive mode in errors().m_settings before it looks at its service. That way a suppressed window is quiet even when no host callback is set. A suppressed question still sets a true result. Only after a real window has closed do I clear the loop's input. Otherwise the click that dismissed the message would still be pressed on the next step. Without a loop there is nothing to clear. When the service is missing, the call goes through report_not_available like the other functions that have no service.

The test sets the mouse button down before each call. It then checks three things: which windows appeared, the returned value, and whether the button is still down. The button should stay down exactly in exclusive mode. The cases cover both answers to a question, a suppressed question returning 1, and each window under exclusive mode. I also add show_message and action_show_info to the list of calls that must report not-available when their services are absent.